The face records form is only an empty waiting widget today. It shows no blacklist or whitelist alarm records, so operators cannot browse either kind from the face module. It should present both record kinds as tabs, open on the first tab, and let callers reset both queries together.

Right now FaceRecordForm derives from WaitTaskWidget and only sets its object name, so it holds no content. I want it to be a plain QWidget container built from a Designer form. That form holds a tabWidget whose two pages are the black and white record views. The querying, paging and wait-task behaviour probably belongs in a shared record page base class parameterised by record type, not in this container. So the container stops being a WaitTaskWidget and just owns its ui pointer, which it deletes in the destructor. It starts on tab index 0.

I'm giving the container ResetQuery, which forwards to both pages, so a module re-init clears both at once. I'm also giving it BlackPage and WhitePage accessors so tests and callers can reach each page without searching by object name. The header and the ui file need matching updates. A test should check the initial tab. It should also check that ResetQuery clears the query state of both pages.